Records and index pages are read from the file mapping at every step, and that inline read does more work than it needs to. Every call also carries the fallback path and the trailing-zero check inline, and that check reads the last byte again from the mapping rather than from the bytes the caller actually received. The wanted outcome is a mapped read whose usual case is one plain copy plus the check on replaced pages. Its verdict on a trailing zero byte should be based on exactly the bytes handed back. Results and error codes must stay the same.

Today `ReadMappedInFile` has two branches. If the mapping is not patched, is already cut, or the range is empty or falls outside `mapLength_`, it calls `ReadMapped`. Otherwise it copies with memcpy between two loads of `detail::g_cutPages`, and if the count moved it sets `mapCut_` and returns `kCutShort`. Both branches then meet at a shared tail. That tail reads `map_[off + n - 1]` and consults `MappedBytesInFile` when that byte is zero. The comment says the byte is taken from the mapping to avoid waiting on the copy's stores. The cost is that the mapping is touched again after the cut-count window has closed, so the byte judged is probably not guaranteed to be the byte copied. On the fallback path the mapping may already be marked cut when it is read.

I am making the guarded copy the expected branch with `__builtin_expect`. In that branch I test the copied buffer's last byte, return 0 when it is nonzero, and otherwise ask `MappedBytesInFile`. Everything else moves out of line into a new member, `ReadMappedChecked`. It runs `ReadMapped` and then applies the same zero-byte rule to the buffer. It fails with `TzErr::DiskReadError`, which is what `kCutShort` stands for. I keep the fast-path condition's fields, negate its comparisons, and otherwise only reorder them with `n != 0` earlier. Any range the old code sent to `ReadMapped` still goes there.

The declaration sits next to `ReadMappedInFile` in the class, and the definition goes beside `ReadMapped`. Tests should cover these cases:
- A page replaced during the copy gives `kCutShort` and sets `mapCut_`.
- A read ending in a zero byte succeeds or fails according to `MappedBytesInFile` and `known`.
- A nonzero last byte returns 0 on both paths.
- `n == 0` and out-of-range offsets keep returning whatever `ReadMapped` gives.